The simulator can take the GPS line away for a while with --close-port, which closes its pty and brings it back later, but a console's line cannot be made to disappear that way. Only a stop is available for consoles, and a stop just goes quiet while the pty stays open. We need a way to unplug a chosen console for a time window, given as --unplug console:start:length. While unplugged, the console sends nothing. In real time its pty and link go away and come back afterwards, so the console reader's handling of a vanished and returning device can be exercised.

Right now the real-time loop looks up the GPS port index once and, on each pass, calls SwitchGpsPort with sim.GpsPortClosed(now). That function closes the pty when the window opens: it flushes the input capture, unlinks the link, and clears the queue and HeadSent. When the window ends it reopens the pty and remakes the link. Everything in it is hard-wired to "gps": the flush tag, the link name, the printed messages and the error prefix. Consoles never reach this path, so they cannot lose their pty.

The pty handling an unplugged console needs is exactly what the GPS already gets. I would rather generalise that one function than write a console twin of it. It becomes SwitchPort and takes the port's name. It flushes, links and reports errors under that name. The printed line still reads "gps: closed" / "gps: reopened" for the GPS. For a console it reads "console N: unplugged" / "console N: replugged", with N taken from the port name after the "console" prefix.

Deciding whether a port is closed belongs in the simulation. A new Simulation::PortClosed(port, t) defers to GpsPortClosed for the GPS. For any other port it checks the new Unplugs windows, using a half-open range from Start to Start + Length. Stopped should call PortClosed as well. Then an unplugged console produces no chunks in the offline run too, not only in real time, and the simulated stream matches what the pty shows.

The real-time loop then walks every port each pass, takes the name from the matching infos entry, and asks PortClosed by index. The loop stops at the first failure and breaks out when status is set, the same way the single GPS call broke out before. One edge case is the pty number on reopen. Linux gives out the lowest free number, but a program that still holds the old slave keeps that one busy. So the link, and not the pty path, is what stays stable. I will reword the comment to say so.

Option parsing needs --unplug. It should collect repeated windows and map the number to "consoleN". It must refuse a missing field, console 0, a zero length, and a console beyond the configured count. The tests should pin those refusals and the parsed values. They should also show that PortClosed is true only in the unplugged console's window. The rate check: at 10 Hz over 10 s, an unplug of 3 s costs that console about 30 sentences, leaves the other console alone, and puts no chunk on the unplugged port inside the window. On the reader side, the test fake probably needs a device that goes away and comes back, so that reopen behaviour after an unplug can be checked. That still needs a look.